Catenating character rows is too strict today. Joining one character onto a character matrix fails with error 3 whenever the matrix's row width is not 1, even though a single character should be accepted as a row there. The primitives being built next, such as indexing along axes, picking rows out of a value and the table work (the CSV loader and the table constructor), also need shared support. They must turn per-axis index lists into positions, take the elements of a vector or the rows of a matrix, and build the loader's table value. The range and overflow errors should be the same everywhere.

Today `catenate_char_rows` takes its width from whichever operand is rank 2. It rejects with `fail(3)` any rank-1 operand whose `count` differs from that width, and it requires two rank-2 operands to agree on `dim1`. So a one-character vector beside a wider character matrix is refused. I want a count of 1 to pass that check as well as a count equal to the width. The rest of the function, `rows_of` and the loop that fills the target, still needs a look to confirm that a one-character operand is laid out as a full row and not copied short. The matrix-matrix `dim1` check stays as it is.

The larger need is a set of helpers that several primitives will call. They should not each redo stride arithmetic and bounds checks. `compute_axis_strides` gives row-major strides with the last axis at 1. It treats rank below 1 as one axis, counts a zero-length axis as 1 so later strides stay meaningful, and returns 6 when a product would pass `INT64_MAX`. `compute_linear_indices` builds on it. Each axis gets either an index list or a null, which means the whole axis. It subtracts the index origin, checks each index against its axis (error 25), and walks the cross product with an odometer, last axis fastest. It first checks that the total fits `out_cap` (error 6), so the caller owns the buffer. Rank above 64 is rejected with error 2 because the stride and counter arrays are fixed at 64.

`index_values` takes the elements of a vector, or the rows of a matrix, at 0-based positions. I reject a missing value or negative rank with 4, and pair types and `T_ENUM` with 1, since they have no plain elements. I check every position against the row count before allocating. For rank 2 and above I keep the source shape through `copy_shape` and set `dim0` to `n`; otherwise the result is a rank-1 vector of length `n`. One subtlety is that I fix the inline pointer on a local copy of the source and then reset its `data` and fix it again after allocation, so that reads go through the right storage. `T_LIST` items have to be deep-copied with `copy_value_checked`. Everything else goes through `copy_element`.

Around that I add thin wrappers. `select_rows_to_slot` refuses rank above 2 with 1, builds the result with heap off, and hands it to `assign_to_slot`. `split_rows_of_operand` resolves an operand with `operand_ref`, rejects an undefined one with 4, and calls `split_rows`. `make_csv_table_value` builds a two-item value of the given type. The first item is a symbol vector of column names, zeroed when no names are given. The second is a list of columns, each of its own type and `rows` items long, and the list's `dim0` carries the row count. Only once the whole value is built do I swap it into `value_slot_table[slot]` and free the old contents, so the slot is not overwritten before the build finishes. Whether a failure partway through the column allocations releases what was already allocated still needs checking. Heap choice follows `is_heap_slot(slot)`.

The header gains declarations with short contracts, and the expression walker gains the table-constructor path that evaluates named columns. That path reaches a registered handler, which probably relies on these helpers. Callers of `compute_linear_indices` must size `out` themselves, which is why the capacity check lives inside.

Tests should pin these down:
- Strides for a 2×3×4 shape come out 12, 4, 1.
- Linear indices with origin 1 and a null axis list match a hand-computed row-major order.
- An out-of-range index gives 25 and a too-small buffer gives 6.
- `index_values` on a matrix returns whole rows in the requested order and keeps the trailing shape.
- A nested list survives independent of its source.
- A pair-typed source gives 1.
- A CSV table value has the right column count, row count and column types.
- Catenating a single character with a wider character matrix now succeeds, while a two-character vector of the wrong width still fails with 3.